Font tweaks on labels, such as making the end-of-round button bold or resetting its size to 13, write straight into the font's fields. Once label properties become observable values, those in-place writes would probably no longer count as changes. The round reset should switch fonts the way other property changes do.

RoundReset returns the table to its idle look. It sets LblCXKS's font size to 13, and it greys LblCP, LblKP and LblQK and clears their bold flag. Each of these writes to a member of the label's font in place, such as font.size or font.bold. The label properties are turning into wrapper values: tests now read Caption->isEmpty() and font->bold, and Caption.value(). An in-place member write would probably change the font without going through the wrapper, so any change handling tied to the property would be skipped. So every font write should go through the property's member-wise setter, passing &Font::size or &Font::bold, and reads should go through the arrow.

Assigning a whole new Font would also work, but every write site would have to copy the font, edit it and assign it back. The same rewrite is needed in Form_Load, Form_MouseMove, ImgXC_MouseMove, setLook, setCoverAllActive and the tests. The tests should still check that after a reset LblQK is not bold and LblCXKS has size 13, starting from a font that was bold and size 16.